The command-line tools each carry their own copy of the same helpers. One copy reports loader messages to the error stream and answers every question "no"; the other makes a private temporary folder and removes it afterwards. The copies have drifted. The group command only tries $TMPDIR or /tmp for its scratch folder. The info command first tries the user's cache folder and then falls back. I want one shared version of both helpers used by every command, so that they behave alike and any later fix reaches all of them.

Right now the group command defines QuietDialogs and the info command defines CliDialogs. Both forward warn and error text to the given error stream with a newline, drop inform, return false from askYesNo, and return nullopt from the file, folder and text prompts. They are the same class under two names. The temp folders are not the same. Group's TempFolder builds one mkdtemp pattern under $TMPDIR or /tmp with the prefix "pelta-group-". Info's PrivateTempFolder walks a list of roots: the cache folder plus "Pelta/", created with mode 0700, then $TMPDIR, then /tmp, using the prefix "pelta-cli-".

I'll move one copy of each into a shared cli support header and have both commands include it. Info's version is the better model because it keeps trying roots until one works, so it becomes PrivateTempFolder. I'll also name the dialogs class for what it does, StreamDialogs. The other option is to keep group's simpler folder as the shared one, but that would give up the cache-folder root and the fallback chain for info, which is a step backwards. I also prefer one class with a clear name over keeping either of the old per-command names.

The group command's behaviour changes slightly as a result. Its scratch folder probably moves to the cache root first and gets the shared prefix, so I need to confirm nothing depends on the "pelta-group-" name. The empty-path check stays, and so does the "Unable to create temp directory" message with return 1. Answering "no" still matters in group: the comment there says it stops a default grouping of the data folder from replacing the one the user asked for. The shared class has to keep that behaviour exactly.

Once the classes move, both files can drop stdlib.h, sys/stat.h and cerrno, since mkdtemp, mkdir and errno are now used only in the shared code. Info still needs unistd.h and sys/mman.h for the huge-page advice. I should check that optional and the Dialogs base are still reachable through includes in each file. Any other command with its own copy of these helpers should probably switch over too.

Tests should pin down the following:
- A loader warning shows up on the error stream for both commands.
- A yes/no question gets "no", so group keeps the requested grouping file.
- The temp folder exists while the command runs and is gone afterwards, along with everything in it.
- When no root can be created, group prints the error and exits with 1.
- With XDG_CACHE_HOME pointed at a test directory, a "Pelta/" subfolder is created there.